In the order amend dialog, focusing the account field puts the account's name on the status bar. Leaving the field should bring back whatever the bar showed before, but that earlier text is not reliably kept and restored. The bar should return to its previous text, as it should in the other order and deal dialogs.

Right now CAmendDlg keeps a plain string, m_sStatusBefore. ShowAccountName writes the name with KvSetStatusText on SetFocus and SelChange, and KillFocus writes m_sStatusBefore back. Nothing in the flow I'm changing fills that string before the name overwrites the bar, so it probably restores an empty or stale text. CNDAmendDlg has the same gap: it just clears the bar on KillFocus. Patching each dialog with its own save-string invites the same bug again.

So I'll have the dialog hold a KvStatusPrompt from ui_port.h, the type the other order and deal dialogs and the order entry form also switch to. The lambdas call m_statusPrompt.Show(name) and Restore(). The edge case that matters is that Show runs on both SetFocus and SelChange. Repeated Show calls must keep the text from before the first one, not save the account name. A test should focus the account, change the selection, leave, and check the original bar text returns.